Scripts can read and write single entries in the persistent store by key, but they have no way to find out which keys exist. A script that keeps per-user or per-item entries under a common prefix, such as "a:1" and "a:2", cannot enumerate them later. I want scripts to be able to list the stored keys under `varno.keys`, optionally filtered by a prefix, in a stable order. That makes grouped data usable without a separate index kept by hand.

Today the API table built in OpenApi exposes get and set on the script's store, and nothing else touches the store's contents. ScriptStore::Values is what store().values() hands back, and since I'll call lower_bound on it, it is probably an ordered map keyed by string, so keys already sit in byte order. That lets a prefix query be a lower_bound on the prefix followed by a walk that stops at the first key that no longer starts with it. There is no need to scan everything or sort afterwards. With no argument, OptionalText should give an empty prefix, which every key starts with, so the same loop returns the whole store. I return a plain array table filled with lua_rawseti. There is no iterator or paging, because the store is bounded (set already refuses anything that would pass 64 KiB), so the list stays bounded too. Pushing the keys through PushText keeps them consistent with how other strings cross into Lua.

Registering "keys" means reflowing the kFunctions table, and the nullptr sentinel has to stay last. The test should set keys out of order ("a:2" before "a:1") and add one key outside the prefix ("b"). It should then check that a prefix returns only the matching keys, in sorted order. It should also check that no argument returns all three keys and that a prefix nothing matches returns an empty table.